When the window is small, the rows in the sheet's scrollable list get squeezed: they lose their natural height and the gap between them, so fields look cramped or overlap. Rows should keep their full height and spacing at any window size and scroll instead, keeping them readable.

In the small-window case the test already checks that the add button and the dialog's close button stay visible and that the focused row is scrolled into view. Nothing, though, checks the geometry of the rows themselves. If the scroll area's content widget is resizable and its layout lets rows shrink, the layout probably compresses rowFields() to fit the viewport rather than letting the content grow past it. So the content has to keep its size hint and overflow into the scroll area. I still need to find where that layout or size policy is set and change it there, not in the test.

The test should check every pair of adjacent rows in rowFields(). Each row after the first must have a height equal to its sizeHint().height(), and its y must be the previous row's y plus the previous row's height plus 8, the expected spacing. That catches both squashed rows and collapsed gaps. I put it right after the visibility checks, under the same small-window conditions.